Batch runs are slow on folders holding many small BMP files. Each source is split strictly one after another, and a single image gets at most a private second thread, so most cores sit idle. Large images should use every thread the run has, and small ones should be prepared ahead of their turn. The visible outcome must not change: files go in place in list order, a source that changes mid-run is still caught, and stopping leaves older outputs untouched. A full disk should still keep the channel files that fit, but other write failures must not set off that retry.

Today the splitter's public face is SplitBitmap, plus WriteChannelFiles for a source that is already open and checked. The implementation picks its own threading. Pixels below kSecondThreadMinimum get one thread, larger ones get a second thread it starts itself. Each band is read once and written to three output buffers, and the three files are linked in place through the commit hook. Any write failure, with a full disk as the example, sets off a second pass that splits the source again one channel at a time. ProcessingError carries only text and a side, so a caller cannot tell a full disk from a permission problem or a name that is too long.

The slowness comes from the shape of that interface. A file is opened, checked, written and committed in one call, so the batch cannot start the next file's work while the current one waits its turn. Threading is also decided per image, not per run. To overlap small files, the batch needs the steps pulled apart. First come opening and checking plus naming the outputs, which writes nothing. Then comes writing the channel files without placing them, then placing them. Last comes a check that the source is still what was opened. So I am splitting the work into PlanSplit, a WrittenChannels object that owns the unnamed outputs until place(), CarryOut and CarryOutChannelByChannel, and CheckSourceUnchanged. ChannelFilePath is exposed because the batch needs each file's red path as a key, so that no two files in flight share outputs. kSplitBandBytes moves into the header so the batch can judge whether an image spans more than one band.

I considered keeping the splitter's own thread pool and only raising its thread count. That does nothing for thousands of one-band images, and two pools competing for the same cores is worse. Instead SplitControl gets a Workers pointer that the run lends out. An image of several bands has each band read and written by whichever thread is free, and afterBand is documented as running on that thread, so hooks must be thread-safe. With that, the private thread code and its condition variables go away. The per-thread buffers shrink to one output buffer, since a band now goes to one channel file at a time. A one-band source can be read whole when it is planned.

The fallback needs narrowing. Rewriting channel by channel only helps when space ran out. After any other failure it just repeats the damage, and it can place some channels of a split that should have left every older output alone. ProcessingError therefore gains an error number, and CarryOut falls back only on lack of space. writeFailure also reclassifies ENAMETOOLONG as a Source fault, because it belongs to that one file's name and later files would not meet it. Without that, the batch would wrongly treat it as a broken destination.

There are edge cases to watch. A file split ahead may see its source change before its turn, so the plan keeps the file open and the turn re-checks it. The foundSize rule still stands: a source that shrank is a changed file, not a refusal. WrittenChannels must drop its files if it throws or is destroyed unplaced, so abandoning work ahead leaves nothing behind. The boundary is exact: an image counts as multi-band only when foundSize exceeds the header plus one band.

Tests should pin down several things. PlanSplit writes nothing. ENOSPC triggers the channel-by-channel pass, while other errors leave old outputs intact. ENAMETOOLONG reports the Source side. A source modified between plan and place is rejected. Multi-band splits through workers give output identical to single-threaded runs.